When a table's index file is missing, cut short by a kill, or damaged in its header, even a repair cannot open the table. The open fails before the repair can do anything, so the user is left with a table they cannot use. Every index can be built again from the records, so a repair should still succeed in this case. It should recreate the index file if it has to, report the finding in the repair log, and mark the index as unsound so it gets rebuilt. A verify-only run and a normal open should behave as they do today.

Today `TDataTable::Open` calls `index_file_->Open()` unconditionally after opening the data file. If the index file is absent, has a corrupt header or bad signature, or is shorter than its first buffer offset, the open throws. A repair goes through this same open, so it can never reach `RepairHeaders`. That leaves the data, which is the part that matters, stranded behind an index that could simply be rebuilt.

The fix is to branch only when a repair log is present and `open_repair_verify_only_` is false. In that case I route the open through a helper. The helper opens the existing file and keeps it if its size reaches at least `FirstBufferOffset()`. If the file is too short, it closes it. If the open throws, the helper catches only the corruption-like codes: header corrupt, file corrupt, index corrupt, read error and bad signature. Any other error, probably rights or a lock, is rethrown, because recreating the file over it would destroy something that is merely inaccessible. When the file is missing or unusable, the helper logs a finding, calls `CreateFile`, and sets `index_file_made_for_repair_`. The cost is worth stating in the log text: the secondary and full-text definitions are lost, and the table keeps only the default primary index. I chose not to recreate the file on every error because that would risk throwing away a perfectly good file.

`RepairHeaders` must report `index_sound` as false when the file was made for the repair, so the rebuild runs. I reset the flag on every open. Separately, `TIndexFile::RepairHeader` should handle a file that opens but is shorter than its header's buffer count: keep the definitions, clear the free list and counters, and let the indexes rebuild. A test should kill maintenance at each file change, then check that a fresh process opens, repairs and verifies the table cleanly.